The presentation layer gives no breakdown of which kinds of 3D objects make up the triangles drawn. I want an occasional per-kind summary (scenery, car, wheel, shadow, smoke, marks) with opaque and blended totals and how many of each are back-facing, and no output when nothing was counted. I also want QV_D3D_DEBUG to turn on the Direct3D debug layer. The layer's messages should show up as warning lines, with a cap so a chatty driver cannot flood the log. This helps chase rendering bugs in the field.

The present helpers cover screenshot and frame-dump naming and parsing of QV_PRESENT_LOG, with nothing for per-kind triangle statistics or the debug layer. I keep the formatting and decision logic as small pure functions beside those helpers, so they can be tested without a device. The renderer side can stay a thin caller. The counters go in a fixed 6×2×2 array indexed [kind][blended][back]. The printed opaque and blended figures are each the sum of the front and back slots, and the back count appears in parentheses. If every counter is zero the function returns no lines at all, because a frame that counted nothing should not print six lines of zeros.

For the switch, an unset variable means off, "0" means off, and any other value means on. That includes an empty string and " 0", because only an exact "0" turns it off, and the test pins that down. The debug-message formatter takes the 1-based index of the message. Up to and including the 200th it returns a line, and after that it returns nothing. It also trims trailing NUL bytes, since D3D info-queue descriptions carry their terminator inside the reported length.

The tests cover the empty-counter case and a mix of front and back counts across kinds. The mix checks that the sums and the back figures land in the right columns and that all six kinds print in order. They also check the exact message text with an embedded trailing NUL and the boundary at 200 versus 201. The header needs an array include for the new alias. The actual device-creation flag and info-queue draining in the renderer still need wiring where the device is made.